Everything in the drive layer sits flat in one namespace and folder: the SCSI transport types and the MMC command helpers are mixed together. That makes it hard to see which code talks to the device and which builds commands. Split the drive code into transport and MMC parts. The import and burn code that uses them must still compile and behave the same.

This header for the import media watcher forward-declares CommandChannel in velomar::drive. MediumPresent, the MediaWatcher constructor and the reader_ member all take drive::CommandChannel&. Once CommandChannel moves into a nested transport namespace, that forward declaration names a type that no longer exists. Keeping it would leave an incomplete type that never matches the real class. So I open a nested namespace transport inside velomar::drive, declare the class there, and spell the parameter and member types as drive::transport::CommandChannel. I keep the forward declaration rather than including the transport header, so the header stays light. Behaviour does not change, and the comments can stay as they are.

The matching source file needs the same qualification. It also needs the new include path under drive/mmc. There, TestUnitReady becomes drive::mmc and ScsiResult and ScsiStatus become drive::transport. The burn erase job and erase session headers carry the same forward declaration and need the same edit. ExtractJob's ScsiTransport and the discovery CdTextFeature code move along with them. The test is simply that the whole project builds and the existing watcher and erase tests still pass unchanged.